The Cedar policy parser disagrees with Cedar in both directions. It refuses valid policies:
- extended `has` paths such as `principal has contactInfo.address.zip`
- trailing commas in sets, records, call arguments and action lists
- attribute or record-key names like `permit` or `when`
- `principal is User in ?principal` in templates

It accepts policies Cedar refuses:
- unknown method or function names
- namespaced function calls
- actions whose type is not `Action`
- a `\*` escape outside a `like` pattern

Long `||` or `&&` chains also use up the nesting-depth limit. Imports should accept what Cedar accepts and reject what it rejects.

Today the parser follows Cedar's grammar loosely. `has` accepts only one identifier or one string. Record keys accept only `Ident` or `Str`. `expect_ident` does not treat the lexer's keywords `permit`, `forbid`, `when` and `unless` as names, although Cedar does not reserve them. The list loops in `parse_expr_list`, the record parser and the action `in [...]` list expect another element after every comma, so a trailing comma fails. Going the other way, any `name(...)` becomes an extension call and any `.name(...)` becomes a method call, `Ns::f(x)` is accepted, and an action in the scope can be any entity type. Strings in entity ids and plain literals drop the lexer's `escaped_star` flag, so `\*` quietly becomes a star.

The `||` and `&&` loops call `enter()` for every operand after the first and build a left-leaning binary tree. A long flat disjunction therefore costs as much depth as deep nesting and can hit the limit even though it is not deep. I will make each chain one node that holds all its operands, so a chain's length costs no depth. Writing `(a || b) || c` still nests, because the parentheses build a separate node. This changes the `Or` and `And` node shapes, so every consumer of those nodes needs a look: the debug printer, the importer and the writability checks. The same applies to `Has`, which now carries a vector of attribute names.

For names I will add one predicate, `at_any_ident`, for places where a keyword-like word may name something: attribute paths after `has`, record keys, and `.name` access through `expect_ident`. Method and function names I will check against fixed lists of what Cedar knows. I prefer a parse-time error to letting unknown names through to conversion, because Cedar itself refuses them while parsing. A namespaced call like `Ns::f(` becomes an error outright, since extension functions have no namespace. These errors should point at the name, not at the token after it, so I will capture an `err("")` before consuming the name and reuse its position.

The `\*` case is subtle. Only a `like` pattern may use `\*`. So `expect_str` will reject a token whose `escaped_star` is set, and `like` will read its string token directly and pass `escaped_star` into the `Like` node as it does today. Entity ids, record keys, `has` strings and string literals will all go through `expect_str`, so they pick up the check.

Action references will go through a helper that checks that the last path segment is `Action`. It will report the full joined type name at the start of the reference. In the scope, `is T in` will also accept a slot and produce `Slot{"?principal"}` or `Slot{"?resource"}`. I need to check that the slot's name follows the variable and that later stages can handle a slot after `is`.

Tests should cover:
- the flat shape of `a || b && c || d` and the nested `(a || b) || c`
- multi-step and keyword-named `has` paths
- trailing commas in a set, a record and an `ip(...)` call
- `hasTag` and `getTag`
- replacing the namespaced-function and unknown-method cases with valid names

Error cases belong there too: an unknown method, an unknown function, a namespaced call, `User::"a"` as an action, and `"\*"` outside `like`. The corpus fixture using extended `has` should now convert rather than fail to parse. How the importer expands the path into guards is its own concern.